Over https, a request that the server answers with HTTP/2 comes back with an empty status text, and reading cookies by their Set-Cookie header lines fails, because the header names arrive in lower case. Https replies should keep the status text and the header names as the server wrote them, as plain http replies already do.

Right now Configure sets redirects, connect-header suppression, the maximum body size and the receive buffer, but it never pins the HTTP version. So over TLS libcurl offers h2 in ALPN, and a server that speaks HTTP/2 takes it. HTTP/2 has no reason phrase, and its header names come through lower case. The status text is probably parsed from the status line. The cookie reads seem to look for "Set-Cookie" as written, since the existing test checks that those lines are read as written. Rewriting that parsing to be case-insensitive would still leave the status text empty, so the fix belongs in Configure: force CURL_HTTP_VERSION_1_1. That gives up HTTP/2 multiplexing, which this client doesn't appear to use.

To test it, I'll start an httplib SSLServer with an ALPN select callback that records what the client offers and picks http/1.1. A real HTTP/2 server would pick h2, so the test has to assert that the client offered only http/1.1. It should also check status 200, status text "OK", the cookie value, and the raw Set-Cookie line. The test certificate is self-signed, so the test has to set the option that ignores SSL errors. Before stopping the server it should call Reset, so the kept-alive connection doesn't hold up the shutdown.